The digital filter dialog has its own private code for reading and checking its integer and real fields: parsing the text, checking the range, showing the warning, then focusing and selecting the refused field. The settings pages being built now need the same behaviour. Separate copies will drift, so the warning texts, range messages and number formatting could start to differ between dialogs. I want one shared way of reading and showing typed fields, used by this dialog and the pages alike. The dialog should behave as it does today.

The dialog's anonymous namespace holds ShowFieldMessage, RealText, Refuse, ReadInt and ReadReal. ReadInt and ReadReal parse the trimmed text in the C locale. On failure they show "Please enter an integer." or "Please enter a number.", or the range message with the bounds, through AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. They then give the edit the focus and select its text. The parent widget is passed down but never used for the message. None of this is specific to the digital filter dialog. The new settings pages (transfer function, FFT and the others in the sheet) read int, real and float fields with the same rules, so the helpers belong in a shared data-exchange module.

I'll move them into that shared module. In this file I'll keep only using-declarations for ReadInt, ReadReal and RealText. That way every call site and the `QWidget*` first parameter stay as they are, and the file needs no other edits beyond including the shared header. The parent parameter stays in the shared signature for compatibility, even though it is still ignored. Refuse becomes private to the shared code, and the message helper is folded into it. The shared version also adds float reading and showing with 6 significant digits, which the pages need.

One edge case changes slightly. The shared real reader rejects non-finite input such as inf or nan with "Please enter a number.". The old code left that to the range check, so it gave the range message or, in principle, accepted inf against an infinite bound. RealText now formats through QLocale::c() with 15 significant digits, not QString::number, which should give the same text. The new source file has to be added to the build. Tests should pin down the exact message texts, the range message with 15-digit bounds, and the focus and selection on refusal. They should also check that the member keeps its value when a field is refused, and that non-finite text is refused.